When copying the built BGL or the exclusion BGL into the simulator's scenery folder fails, the user sees only "Problem copying the BGL File to FS" (or the Exclude BGL variant). Nothing says why it failed: a missing source file, a folder they cannot write to, or something else. The message should keep that first line and go on to give the system's reason, so users can fix the cause themselves instead of guessing. The copy tests should check for the reason too.

Today the copy step reports a failed copy with a one-line message per file. The tests pin the exact text of each message through the sink's texts(). The case where the exclusion BGL is missing expects "Problem copying the Exclude BGL File to FS" and "LFPG.BGL copied to " plus the scenery folder. The case where the scenery folder is made unwritable expects only the BGL problem line. I want the message text to carry the reason as well, on the lines after the headline. Probably the copy code will take the reason from the error string of the file write, much as the source generation now reports reason() from its whole-file writer. That copy code still needs a look.

Once the reason is appended, matching the whole text breaks, and the exact OS wording varies by platform. So I give the test sink a headlines() helper. It returns each message's first line, split on the first newline. The existing equality checks move to headlines(), which keeps the order and the headlines pinned. Messages with no newline come out unchanged, so "LFPG.BGL copied to …" still matches.

For the reason itself I add one check. When the exclusion BGL is gone, the first message's full text must contain "No such file". I print that text in the failure output so a wording mismatch is easy to read. I don't assert a reason in the unwritable-folder case or the both-missing case, because the wording there is less predictable. Those tests keep their checks that the installed file stays whole and that the first message names the installed lfpg.bgl.